The PDF writer's test support keeps its own scratch folder and its own helpers for reading and writing a file whole. Tests outside the PDF writer, such as the TIFF import and bitmap file tests, reach into that PDF-specific namespace to get them. Meanwhile the project-wide test helpers carry a PDF date masker that fits poorly in a general file header and differs from the writer tests' own masker. I want the general file and scratch-folder helpers to live in the shared test helpers for any test to use. PDF date masking should leave the general header.

Today the shared header offers ReadFile, which takes a path and reads through istreambuf_iterator, FreshTestDir, which is tied to the running gtest test, ShellOutput, and MaskedPdf. MaskedPdf rewrites each 14-digit PDF date to an empty "(D:)". The PDF test support separately defines a ScratchFolder built on mkdtemp that removes everything on destruction, plus its own string-path ReadFile and a truncating WriteFile. The writer tests also keep a local MaskDates that pads the date with zeros so that no offset moves. The result is two readers and two date maskers, and unrelated tests depend on pdf_test just for file helpers.

I am moving ScratchFolder and WriteFile into the shared header and keeping the existing path-taking ReadFile. Callers pass std::string, which converts to a path, so the PDF copy of ReadFile can go. ScratchFolder stays independent of FreshTestDir because it needs no running test and one test can hold several, which ExpectValidPdf relies on for its logs folder. Its mkdtemp prefix becomes "brevis-test-", since it is no longer PDF-only. The shared header needs <stdexcept> for the runtime_error and <cstdlib> alongside unistd.h for mkdtemp. MaskedPdf leaves this header, and with it <regex>. Date masking is a PDF concern and belongs in the pdf tests, where an offset-preserving MaskDates is used. Whatever still calls MaskedPdf needs a look and probably has to switch to that masker. Because its replacement keeps the same length, golden comparisons may change.

Elsewhere, pdf_test_support drops its copies, includes the common header, and uses test::ScratchFolder in Run and ExpectValidPdf. The writer, TIFF and bitmap tests switch from pdf_test::ReadFile, pdf_test::WriteFile and pdf_test::ScratchFolder to the test:: versions. The existing tests cover the behaviour. If anything new is pinned down, it should be that a ScratchFolder's folder exists and is empty at first, that Count reflects the files written, and that the folder is gone after destruction.